The main window has no way to open a test station on a recipe file. Operators need a menu entry that asks for a recipe and opens the station window. That window must follow the app's language, operator and shutdown like the records and traffic windows do.

TfrmModule already keeps its tool windows, recordsWindow_ and trafficWindow_, as owned unique_ptrs rather than Qt children. That way they stay usable while a test disables the main window. wireEvents connects each menu action to its click slot, and the destructor resets these windows before the records and log they sit over go away. The station window should follow the same pattern. In this file I include its header, connect u.mnuStation to mnuStationClick, and reset stationWindow_ in the destructor alongside the others. That keeps teardown order safe, since the station writes records and reads the operator name. I don't parent it to the main window, because that would tie its enabled state to the busy switch.

Elsewhere, the header needs the forward declaration, the accessor and openStation, which returns an empty string on success or a reason: recipe errors, or a unit still running on the station already open. The language, operator and closeToolWindows paths also have to include the station. Tests should check that the menu opens the window, that a bad recipe yields a message, and that destruction with the window open is clean.